In the CLI JSON-lines test for a failed verify, the inline trailing comment on the difference line is terse and hard to read, and the expected written image is built before the result checks that do not need it. Tidy the test so it reads clearly in order, with no change in what it checks.

The test collects the emitted events, checks that every event but the last is a log or progress event, and takes the second-to-last event's text as the verify difference. It then checks only that this text starts with "Verify error (0a) ". The trailing comment there, "its bytes: the run's own tests", is cryptic. I want a full-sentence comment above the line saying that checking the differing bytes belongs to the run's own tests. Next, the code builds the written Bytes from image, padded to 1016 with 0xFF, before it checks that seconds is a number and erases it. That buffer matters only in the final comparison, so I move its construction to just after the seconds handling.

This is purely a readability change, and the assertions stay the same. Written is probably used further down in the expected Json, so it must still be defined before that comparison. It is, and nothing else needs to change.